On the virtual HID bus, a logger told to refuse a command fails the write correctly. But a logger told to leave just before a command fails the write and then stays plugged in. Tests need a logger that is truly gone after that failed write, so the tool's removal handling can be exercised.

In VirtualHidBus::write, the logger's receive gives a Reaction. When reaction.taken is false, the function returns Failed at once and never reaches the switch on reaction.departure. That switch is where a logger leaves or gets a returnsAt from restartDelay. So a logger whose reaction says "not taken, and I'm leaving" keeps existing on the bus. The tool then never sees the removal that a real unplug before the store command would cause.

I'll restructure rather than copy the departure switch into the early-return branch, which would duplicate it. Only the frame-line observation and reply delivery stay conditional on taken. The switch then runs for every reaction, and the result picks Completed with ReportBytes or Failed at the end. A refused report is therefore still not logged and produces no replies. Departure now applies whether or not the report was taken. A test should pin three cases. A refused command fails while bus.exists stays true. A following command completes. A leave-before command fails and bus.exists turns false, with only the completed command among receivedReports.